Saving a drawing to DXF loses every group the database does not model. Persistent reactors and extension dictionary braces, unknown values inside a known subclass, whole subclasses the writer does not know, and R12-style records without subclass markers all disappear on save, so a load-and-save round trip silently strips data. I want these groups written back where a DXF reader expects them: reactor and dictionary braces right after the handle, a subclass's extra groups inside that subclass, and unknown subclasses before the extended data. Values the kept groups already hold should not be written twice.

Today the group writer knows nothing about an object beyond what it is told. `start` only writes the 0 group with the type name. `code` formats the group code and `text` writes the code and its value. Anything the loader read but the database has no field for has nowhere to go. The entity writer also keeps a `skipped` tally of kinds it cannot write. So the loss is structural: the writer has no notion of the object's leftover groups or of where in the record they belong.

The simplest fix is to dump the leftovers after the object's modelled groups. I reject that because DXF placement matters. The 102 `{ACAD_REACTORS` / `{ACAD_XDICTIONARY` braces must follow the handle. Groups of a subclass have to sit between that subclass's 100 marker and the next one. Extended data starting at 1001 has to come last. So I have `start` take an optional pointer to the kept groups and split them into buckets by their 100 markers. The leading bucket has an empty name and is the head. Each later bucket is a range of indices after its marker. The writer then reacts to what it is asked to write. After a 5 or 105 in the head, it writes the head's balanced 102 brace pairs. At a 100 while still in the head, it writes them anyway, for records without a handle. At any later 100, it writes the bucket of the subclass just finished. At a 0 or 1001, it flushes everything left. Subclasses the writer never wrote go out last, each under its own marker, together with the non-brace rest of the head, which is what a file without subclass markers leaves. Because the next object's `start` writes its 0 group before it replaces `m_kept`, the previous object's leftovers are flushed at that point. That is probably also what happens at ENDSEC and EOF, assuming those go through `start`. I still need to check that.

Writing kept groups goes through `text`, which would re-trigger the same logic, and kept groups may themselves contain 100, 0 or 1001 codes. An `m_writing` flag suppresses the bookkeeping while the writer emits kept or raw groups. `flushKept` also clears `m_kept` before writing so it cannot recurse. `bucketOf` returns the first bucket that matches and is not yet written. A subclass name that repeats therefore maps its occurrences in order.

Edge cases I need to handle. An empty kept list is treated as none. A 102 brace with no closing 102 inside the head stops the scan, and those groups are left for the final flush instead of being misplaced. Once the head has no groups left it is marked written. `keeps(code)` looks at the current subclass's bucket and at the head, because head groups stand for any subclass. The entity writer can then skip writing a value that the kept groups will supply, rather than emitting it twice.

Other pieces change with this. The entity writer passes `e.keptGroups()` to `start`, drops the skipped map, and gains `writeRaw` for records kept whole. That function rewrites the handle and layer and feeds the rest through a new `raw` method. The saver writes kept tables and sections and creates VPORT, VIEW, UCS, DIMSTYLE and the layout dictionary only when the drawing lacks them. The header needs `<vector>`, `<utility>` and the RawGroups include.

Tests should pin down the following. Reactor braces come out directly after the entity's 5 and before its 330. A kept group of AcDbEntity appears before the next 100 marker. An unknown subclass is written with its marker before any 1001 extended data. A record without a handle gets its braces before its first 100. An unbalanced brace ends up at the end of the record. Kept groups are flushed before the next object's 0. Values reported by `keeps` are not written twice.